The any-solution search is about to learn sets of boxes that are stuck and keep away from them. That is most useful in rooms with several boxes, where boxes ringing an area the man cannot reach often jam. A wrong lesson would make the search call a solvable level unsolvable, and nothing today checks against that. I want a test on random small rooms with more boxes that compares the search's verdict with an exhaustive search. It must also show that learning actually happens, reported as a count of learned sets on the result.

The existing test next to this one already checks that deadlock pruning in the any-solution search agrees with an exhaustive search on small rooms, and it expects more than 10 solvable and more than 10 unsolvable cases. That covers static pruning. It does not cover sets that the search proves stuck during a run and then avoids. Those sets come from the reachable area the man has left, so a flaw there would show up as a false Unsolvable. A small room with one or two boxes rarely produces such a set. The new test needs rooms crowded enough that boxes actually close off ground.

I make the rooms 6 or 7 high and 6 to 8 wide, with walls on the edge and about a tenth of inner cells walled at random. Each room gets 3 or 4 boxes, and I skip it if it has fewer than twice the box count plus one open cells. A uniform random placement would mostly give plainly dead rooms, which tells me little. So I put the boxes on their goals, place the man, and walk him 60 random steps, pulling a box behind him half the time he backs away from it. Every pulled position is solvable by construction, which keeps the solvable count up. In half the rooms I then move the first box to some open cell that is free and is not the man's cell. That gives a fair share of unsolvable rooms that are only subtly dead.

For each room I run solveLevel with SearchGoal::AnySolution and skip Invalid results. I compare the status to the exhaustive helper and assert that the status is Solved or Unsolvable to match. On failure I print writeLevelText so the room can be replayed. On a solved room I also check the moves with expectValidSolution, since a wrong lesson could in principle bend the path rather than the verdict. The seed is fixed at 3333 and there are 400 rounds, so the test is deterministic.

The test also has to show that learning takes place. Without that it could pass only because no set was ever learned. So SolveResult gains a learnedDeadlocks counter, defaulting to 0, described as the sets of boxes the any-solution search proved stuck and then kept away from. The search itself must fill it in; that needs a look where learning happens and has to be wired there. The test sums the counter over all rounds and requires more than 10. I also keep the more-than-10 thresholds for solvable and unsolvable rooms, so the sample stays balanced.

A few edge cases need care. The pull only moves a box when the cell behind the man, the one he steps away from, holds a box. The man only steps onto a free cell, so he never walks through boxes or walls. A box can sit on a goal, and the man can end on a goal, so the rendering marks '*' and '+' in those cases. If the chosen cell is taken, the box stays put. The exhaustive check is called with true, as the neighbouring test does. These rooms are small enough that it should stay fast, though run time is worth watching.